When a lower-level subsystem runs out of memory, it can only report that with a result code. The application then has no way to run the standard out-of-memory response: show the "not enough memory" error, save the settings and end. That response is private to the settings code today. Callers elsewhere need to trigger this same behaviour, under a clearly named entry point, so every out-of-memory path ends the same way.

Right now `GiveUpForMemory` sits in the anonymous namespace of this file. It shows `kOutOfMemoryText` with the caption "Error" and the hand icon, then calls `SaveSettings`. Only `AllocOrAbort` and the three `kSettingNoMemory` checks in `LoadSettings` can reach it. Subsystems that return a no-memory result code (the header notes -2) would push each caller into copying the message box and save. That risks drift in the text or in the order of the two steps. The simplest route is to move the function out of the anonymous namespace and declare it in the header beside `SaveSettings` and `AllocOrAbort`. I won't wrap `AllocOrAbort` for this, because there is no allocation to retry. I'm renaming it to `AbortForLackOfMemory` so the name says it is the shutdown step, not a helper, and the header comment explains that it saves settings and asks the loop to end.

The body stays exactly the same. Every internal call site switches to the new name. In `LoadSettings` the early returns are unchanged, so settings that were only partly read are still never kept. Callers across the project that turn a -2 code into this call probably still need a look. A test should check that the exported function shows the same message and caption and calls `SaveSettings` once.